When a check in the transform tests fails, the failure output often gives only the expression and the values, not which situation was being tested. Several assertions sit next to near-identical ones, so a failure has to be traced back by line number. A few checks add little beyond what neighbouring checks already cover, and some comments send the reader to another test file instead of describing what this one checks. I want every remaining assertion to report a short case name when it fails, the low-value checks gone, and comments that stand on their own. The tests should still cover the same behaviour.

The transform tests are three gtest cases: `PointVectorDirectionRules`, `ScalingCompositionAndInversion` and `ApplyToRecordsArraysAndDebugText`. Some of their assertions already stream a `"case: ..."` label, such as the scaling, transposed block, `-A^T t`, rank 2 and NaN checks. Others are bare. Two `is_orthonormal` checks on the composed `A` look almost the same. The `is_orient_preserving` check on `kTurn` sits right after the NaN check. The two `memcmp` comparisons differ only in the buffer. The level-0 `debug_text` check sits next to the level-1 one. When one of these fails, gtest prints the expression and values, and I have to match the line number against the source to find out which case broke. The same labelling pass is under way in the point, coordinate-system and point-pair-fit tests, so these tests should follow the same convention.

The fix is to add a short `<< "case: ..."` to each bare assertion, naming the situation in the words the surrounding comment already uses: "two marked" and "one unmarked" for the composition marks, "quarter turn", "homogeneous records", "a point and a vector", and "level 0". I'm not restructuring these into a table of named cases, as the point and coordinate-system test files do. Here each assertion checks a different property with a different predicate, so a table would hide more than it shows. A streamed label is the smallest change that gives a readable failure. Assertions that go through `expect_near` stay as they are. That helper belongs to the shared support code, and I don't want to widen its signature just for this.

Some checks I'd rather remove than label. In the first test, `EXPECT_FALSE(T.is_orthonormal())` on the general matrix duplicates the scaling case in the next test, which already pins down that a non-rigid constructor leaves the mark off. The point of the first test is the point, vector and direction rules, not the mark. In the apply test, `none.size() == 0` and `pts.size() == 2` say little. `Kv3d_apply` works on the elements in place, and the meaningful claim is that the elements match the member functions exactly, which the `expect_near(..., 0.0)` calls already check. The call on the empty array still runs. The comment "an empty one is left alone" stays.

The comments that point to TransformInverseTest.cpp for the scaling entries and for the general inversion come out. The composition comment gets shortened to what the loop below it actually does. Comments here should describe this file only. I'll still check whether that other file covers the scalings' entries and general inversion as the comments claim, because if it doesn't, removing the pointer hides a gap rather than tidying a comment.

Edge cases matter less here because no behaviour under test changes. Still, every label has to describe the right assertion. The "one unmarked" label goes on the check after `A` is composed with the unmarked `kTurn` transform. "two marked" goes on the earlier check, after two translations. Swapping them would make a real failure misleading, which is worse than having no label.

What the tests must still pin down is unchanged. That covers exact point, vector and direction mapping, the orthonormal mark surviving only when both sides of a composition carry it, the transposed-block inverse of a rigid transform, composition against applying one after the other, rejection of singular and NaN matrices, exact results for record and array application, and the `debug_text` output at levels 0 and 1. After the edit I'll run the suite to confirm it still passes and that the labels appear in the output.